Bulk-importing sensor rows does more work than it needs to for each new day. For dates shorter than the stored text field, the table already reports whether the day is new, yet the day list checks it again. The import should skip that repeat check and still produce the same day list.

In ReadRowsInBulk, BulkAppend reports through dayBefore whether the row's date already existed in the table. When it did not, or when the date is at least kTextFieldSize long, the loop calls days.Add. Add inserts a key into seen_, appends the date only if that insert succeeds, and updates last_. For a short date that is new to the table, the insert always succeeds, so the set lookup and the last_ copy are wasted work on every new day. That is the cost I want to remove.

I'll give the day list a second entry point that only appends. Short dates that are new to the table go there, long dates still go through Add, and short repeats are skipped as they are now. Since these dates never reach seen_ or last_, this relies on no date Add receives ever matching one of them. That holds if Add only ever gets dates at or above the field size, but I still need to check how Add builds its key and uses last_. A test should import rows that mix short and long dates, including repeats and a date exactly kTextFieldSize long. It should confirm the day list comes out in the same order with no duplicates and none missing.